On frm15, typing a negative radius such as -2 with a height of 5 gives a figure labelled with the value as typed, not with the absolute value the solution actually uses. The figure should match the worked solution, and a test case should cover this.

Today SolutionBuilder::Record keeps the first value recorded for a symbol and ignores any later one. If a given is recorded as typed and the solver then records it again as its absolute value, the figure keeps the first, negative one. The comment in the header also says the first record holds. The fix is to have the last record win: find an existing entry with the same symbol and replace it, or append one if there is none. That matches the window, which ends with the recomputed value, and it also covers a side that is typed and then recomputed.

RecordAngle currently relabels figure_.back() only when its symbol matches. With replacement, the updated entry may not be the last one, so it has to look the symbol up before writing the degree label. In the test table I am adding an frm15 case with Text1 "-2", Text6 "5" and Command2, expecting an empty string. That pins down that a negative radius is accepted rather than rejected.